The demo's collection step builds every remittance by driving the boleto engine directly. It never shows what a user actually sees from `kemto-bank cobranca remessa`: the command line, the summary on the terminal, the exit code. It also writes its remittances and reports readable by anyone, even though they name the payers. The demo should produce the 653 remittance through the real command, with its output and exit code. It should also show the command refusing a layout that bank 341 does not write. Every collection file under DIR/cobranca/ should be owner-only.

Today DemoCobranca loops over a fixed table of remittances: 341 and 653 in CNAB 400, and 104 in both CNAB 240 and CNAB 400. For each one it fills a boleto::TkbCobranca by hand and writes the file and its report itself. The report goes through a local Escrever helper that calls WriteWholeFile with FileAccess::Shared. The engine's GerarRemessa also opens its OutputFile shared, so it is changing at the same time to open it owner-only. Left alone, the demo would be the one place still writing payer names into shared files. Dropping the access argument in Escrever, so it takes the owner-only default, keeps the demo in line with the engine.

The larger gap is that the command path is never exercised. The demo shows the engine working, but not what `kemto-bank cobranca remessa` prints, what it returns, or how it fails. I want one remittance to go through CmdCobranca exactly as a user would type it. I pick 653. I add a `comando` flag to the Remessa struct, defaulting to false, and set it only on 653. When the flag is set, the loop builds the args (remessa, the titles file, --arquivo, the destination .rem, --numero with the next number) and calls the command instead of the engine, then moves on. Incrementing `numero` on that branch too keeps the other files' numbering as it was. I keep the engine path for the other three because they still need to show the reports the step already demonstrates. Rewriting all four as command runs would hide that.

A small Cobranca helper echoes "$ kemto-bank cobranca ..." to the demo's stream, runs the command, and prints "exit code N". The command can throw, and the command line's main normally catches that. So the helper catches std::exception itself, prints it to std::cerr in the same "kemto-bank: " form, and reports the exit code as 1. It flushes cout and cerr before writing the exit code so the transcript stays in order. This mirrors the Run helper the remittance-refusals step is gaining.

For the refusal I ask for the 341 titles with --arquivo remessa_341_cnab240.rem and --layout cnab240. The engine is gaining LayoutDaRemessa, which reports the layout a bank's writer would actually use. The command probably relies on it to refuse the request before anything is written. I place this run ahead of the existing refusals (the missing due date, and the return cut before its trailer), and the comment before them now lists this case too. The file header comment also needs rewording to describe the command run, the owner-only files and the refusal.

A test should pin down several things. The 653 transcript should show the command line and exit code 0, and remittance 653 should exist with owner-only permissions. The CNAB 240 request for 341 should exit non-zero and leave no remessa_341_cnab240.rem behind. The reports written by Escrever should be owner-only. The numbering of the engine-written remittances should be unchanged.